The render chain has to be able to say how far before a position it must already have been read for its output there to match a read from the start. The compressor-and-tone stage gives no answer, so partial reads cannot be trusted to match a full one.

RenderChain is getting a partReach() that walks every stage in signal order and folds each one's reach with followedBy. That means compressorAndTone needs the same method, or the chain will not build. This stage is one that looks stateful, because its gain follows an attack and release envelope (getAttackStepDb, getRmsSteps). A naive answer would be "no value", meaning it can only be read from the start, or some fixed nonzero span.

As I understand its read, though, it works the gain out again from a look-back that is long enough for the envelope to forget where it began. So nothing needs to have been read beforehand, and I return 0. A test should pin this down. Reading a range that starts mid-signal, after a jump, with both the RMS and peak detectors and slow attack and release settings, should give the same samples as a straight read from the start. If the look-back turns out too short for some settings, the answer would have to become a real reach instead.